When recording the modifier combination in the settings view, pressing Alt while Shift is already held is not recorded as Alt (Option). Under X's usual keymap, that Alt press arrives as Meta_L, and the recorder does not read it as Option. So a user who holds Control, Shift, Alt and Super gets a stored combination that is missing Option and may carry the wrong flags. The recorder should treat that key as Option and keep the Super key as Command, whatever order the modifiers are pressed in. The stored flags should then match what the user actually held.

Today the local key monitor picks a modifier's flag only from Qt's key code, through `flagOfKey(key)`. `heldModifiers()` repeats that lookup on each held entry's `qtKey`. The trouble is that Qt names two different things "Meta". With Shift down, X's usual keymap turns the Alt key into the keysym Meta_L, which is bound to Alt's modifier, and Qt reports it as Meta. Qt may also call the Super key Meta. Going by the Qt key alone, an Alt pressed after Shift probably ends up as whatever Meta maps to, most likely Command, and not as Option.

I can't fix this by remapping Qt's Meta key, because that would break Super. The native keysym from `nativeVirtualKey()` does tell the two apart. So `flagOfKey` should check the keysym first: Meta_L and Meta_R become Option, Super_L and Super_R become Command. When the keysym matches none of these, it falls back to the existing Qt-key switch. That fallback covers events that carry no keysym.

The flag depends on the keysym seen at press time, so recomputing it from the Qt key later would bring the bug back. `HeldKey` therefore has to store the flag it was pressed with, and `heldModifiers()` should OR that stored flag in. The engine-pressed exclusion by scan code stays as it is. I still need to check how press and release match their `HeldKey` ids now that the struct holds a flag.

For the test, I'll extend the real-keys recording sequence. Keycode 64 (Alt) goes down while Shift is held, then Super (133) goes down, and the keys are released in reverse order. The recording should read Control | Shift | Option | Command, and `modifierFlags` should be stored as 0x1E0000 instead of 0x160000. The Escape-cancel check then has to expect that same full combination to survive.